When a converter window is moved from one screen to another with a different scale, such as from a laptop screen to an external monitor, its picture boxes and background keep the resolution they were first drawn at. They end up blurry or the wrong size. Pictures should be redrawn for whatever screen the window is on, including when it is moved back.

Right now makeControl gives each picture-box QLabel its pixmap once, from loadPicture with the parent's devicePixelRatioF() at build time. FormWidget also computes its background once in the constructor's initializer. Nothing redraws either of them later. To redraw, BuiltForm has to remember which labels hold which resource, so buildForm will record each PictureBox that has a non-empty pictureResource. A drawPictures(ratio) method will then set each pixmap. In the header that means forward-declaring QLabel, adding a small struct holding the label and a string_view, and adding a list of them. Keeping only the string_view is probably fine, since the design's strings outlive the form, but that needs a check.

FormWidget will keep the design and the last ratio it drew at. It redraws the background and the pictures only when the ratio changes. The triggers are construction, showEvent, ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 or later. A test should move the window across two screens of different scales and back, checking each time that the box's pixmap devicePixelRatio matches the screen's. It should skip when there are not two such screens.